Extracting a compressed tar (such as a .tgz) through the libarchive-backed formats reads the whole archive twice. The first pass lists it to decide about existing files, free space and folder attributes, and the second pass extracts it. Each pass decompresses the full stream, so large archives take roughly twice as long as they should. Extraction for these formats should read the archive once. It must still honour the request's overwrite choice and ask the user about each existing file as it is reached. It should refuse files that cannot fit, and it should still give folders their stored dates and permissions.

Today extractArchive always calls format->list before format->extract. From that listing it works out which existing files to skip or replace and whether the archive fits in the free space. It then hands a settled request to extract and afterwards restores folder dates and modes from the listing. For zip-like formats the listing is cheap. For a gzip or other compressed tar, the Extraction class in this file gets a request whose decisions were made by decompressing the entire stream once already, and then decompresses it again. The remedy is to let this format settle everything itself while it reads, and to tell the caller so through a new capability bit. The caller then skips the list step and calls extract directly. It still removes the destination folder it made if nothing at all was extracted.

Inside Extraction I need three things the listing used to provide. The first is overwrite handling. A settle helper runs just before each file, hard link or symbolic link is written. If the policy is Replace, or nothing is at the leaf, or a folder is there, it writes; a folder is left for the writing step, which already refuses to replace it. Otherwise it skips under Skip, or asks progress_.askOverwrite with the full destination path. ReplaceAll and SkipAll stick for the rest of the run by setting replaceAll_ or skipAll_. Stop sets report_.stopped. A skip records the entry name in report_.skipped. Because the answer can now be Stop, hardLink has to return bool the way writeFile does, so that the caller can end the walk. makeLinks returns on Stop and continues on Skip.

The second is free space. In the constructor I call statvfs on the destination. If the destination does not exist yet, I walk up to its nearest existing parent. If nothing answers, I treat the space as unlimited rather than refusing everything. In writeFile, the declared size is read before anything is created, and the file is refused with NotEnoughSpace when it exceeds the remaining space. After each file that is written, its byte count is subtracted from spaceLeft_, using a min so it cannot underflow. For a lone stream the size is not trusted, so its declared size is zero and it is never refused up front. This is a per-file check instead of a whole-archive total, which is the price of not listing first. It still avoids filling the disk halfway through a large entry.

The third is folder attributes. Directory entries are remembered with their permission bits and mtime. After the links are made, restoreFolders reopens each folder through output_.folderFor and applies fchmod and futimens. This happens last because writing into a folder changes its date. A folder stored read-only could not take its files, so the mode is ORed with 0700 to keep the owner able to use it. If the run was stopped, nothing is restored.

The caller's destinationExisted check has to move above the new early branch so that both paths can use it. capabilities() reports the new flag as its sixth field. Other formats keep the default of false and the two-pass route, which still needs a look to confirm nothing else relies on list having run.

A test should extract big.tgz into a destination that already holds big/r.bin, with Overwrite::Ask and a progress object that answers Skip. It should pin down three things. The question is asked exactly once, with the full path of dest/big/r.bin. The report's skipped list holds "big/r.bin". The existing file still holds its earlier contents.